Two test files each define their own `Box` struct and the same scan loop that finds the rows and columns where some condition holds across a picture. The loop is duplicated, and the two copies can drift apart. The tests should share one definition of that bounding-box search, so a fix or change to it applies everywhere.

In this test file, `Drawn` walks rows [y0, y1) of a byte plane `width` wide. It keeps top, bottom, left and right for the non-zero bytes, with -1 when none. The mixer test has an almost identical `Box` and loop in its `BoxWhere`. Besides the range of rows, only the test for each pixel differs. There it compares samples of two frames. Here it checks for a non-zero byte. The shared test support header, which has helpers like `At` and `Draw`, is the natural home. I can move `Box`, including its defaulted `operator==` that this file relies on, into that header. Next to it goes a generic `BoxWhere(width, y0, y1, hit)` that takes a predicate on (x, y).

After that, `Drawn` here becomes a one-line call with a lambda that indexes `plane[size_t(y) * width + x]`. The `size_t` cast keeps the index from overflowing. The mixer file renames its frame-comparing helper to `Differing` so it no longer clashes with the shared `BoxWhere`, and `Changed` and its own `Drawn` call that. The shared version should keep the same semantics as the two loops it replaces: x from 0 to width, y over the half-open range, and top fixed by the first hit. Then the existing assertions in both files still pin the behaviour down, and no new test is needed.